Making a field catalogue (the APC file) from the Tycho-2 extract and gcvs.cat has several faults. The APC file is truncated when it is opened, so an error or an interruption can leave an empty or partial catalogue where a good one used to be. A blank line in gcvs.cat stops the variable list early. A NaN or out-of-range coordinate, in either catalogue, turns into a meaningless hour field. When a catalogue is rebuilt, the user's comparison-star marks are lost. "Cannot open files!" also does not say which file failed.

The wanted behaviour:
- The old catalogue stays intact unless a complete new one replaces it.
- Blank lines are tolerated.
- Impossible entries are skipped and counted in the result message.
- Comparison marks carry over to the same stars.
- The error message names the missing file.

At present CreateFieldCatalogueFromFiles opens the Tycho-2 extract and gcvs.cat. If both open, it opens the APC path with std::ios::trunc, before reading anything. The old file is therefore gone from the start, and any failure or interruption after that point leaves it empty or cut short. Failing to open any of the three produces the same "Cannot open files!" with no path. I want to drop the early ofstream and build the whole text in memory, which the function already does. Only at the end would I hand it to tellwyn::WriteFileAtomically. If that fails I call report(0) and say "Cannot open files!" followed by the path and the error string. The missing-input message should list whichever of tychoPath or gcvsPath failed, each on its own line.

The gcvs loop breaks on the first line the scanner can't parse, which is right for a truncated tail. A blank line, such as an editor's trailing newline or a stray empty line, also hits that break and silently drops every variable after it. A formatted read would skip white space, so I should skip any line made only of blanks, tabs, CR, VT or FF before scanning, rather than loosening the break itself.

Impossible values come from both catalogues. In Tycho-2, a record like INT32_MAX scaled gives an RA far beyond 24 h. In gcvs, "nan", "1e300" or a negative RA all parse. These values then feed SplitHours and the %2d fields. I'll add a PlausiblePosition check: RA in [0, 24), Dec in [-90, 90]. It rejects NaN naturally because the comparisons are false. For gcvs I also reject a non-finite magnitude. Rejected entries increment a skipped counter, and the final message gains "Skipped N catalogue entries with impossible coordinates." only when N > 0. That keeps the ordinary message unchanged for clean input.

For comparison marks, I read the existing APC with ReadCatalogueRows before writing and keep the rows flagged 'c'. Each new row's flag then comes from a flagFor lookup. I match by angular distance under 1 arcsecond, not by catalogue number, because Tycho rows carry number 0. The distance is the RA difference wrapped across 0 h, scaled by 15 and by the cosine of the mean declination. I track which marks were used, and report "Kept X of Y comparison star marks of the old file." when there were any. Marks on stars that left the box are simply dropped. The Format helper is replaced by the shared tellwyn::FormatC, and cstdio goes.

On edge cases: with no old file, ReadCatalogueRows fails and the marked list stays empty, so there is no extra message. A blank line containing only a CR is already handled, since ReadLine strips the CR before the LF. The RA wrap in SameStar assumes both RAs are in [0, 24), which the plausibility filter now guarantees for new rows. Old rows come from our own writer.

Tests should check the following with a table of cases:
- Blank and whitespace-only lines no longer truncate the variable list.
- NaN, polar-overflow, negative and ≥24 h entries are counted in the exact message.
- An absurd Tycho record is skipped while a good one survives.
- Every written row has RA in [0, 24).

A second test should check marks: one 0.5″ away is kept, one 1.5″ away is not, the variable's own row is kept, an unmarked row stays '-', and one outside the box is not carried, with the kept count shown. It would also help to check that no temporary file is left behind after writing.